Visit counts can be counted twice. When the store takes a batch of counts, the write may have committed even though the caller is told it failed, for instance when the answer from a database server is lost. The counts are then sent again and added a second time. A batch of counts sent more than once should be added exactly once, however often it is retried. The file store and the server store should also behave the same way when writing fails and recovers, and report the same commit metrics, instead of each keeping its own copy of that logic.

Today SqliteStore runs its own writer. WriterLoop takes jobs from a WriteQueue in batches of up to kMaxBatch and probes the database every two seconds while writing fails. SetWritable keeps writable_ and writeProblem_ under healthMutex_ and logs each change. WriteBatch counts commits, failures and the duration buckets in stats_. AddVisits receives a bare vector of (number, count) pairs, so the store cannot tell a first attempt from a retry. If a COMMIT lands but the caller sees false, the service resends the counts and they are added again. That is the whole double-count problem.

The fix is to give each visit batch an id that is unique across front ends, and to record that id in the same transaction that adds the counts. I add a visit_batches table holding the id and the time it was written. For each visits job, WriteBatch runs INSERT OR IGNORE on the id. If sqlite3_changes reports no row was inserted, the batch was stored before, so its counts are skipped and the job still counts as durable. If the step itself fails, ok turns false and the loop stops at its condition, which leads to the rollback. Because the id and the counts commit or roll back together, a failed transaction leaves no id behind and a retry adds the counts properly. Ids do not need to live forever, so I keep a week of them. Deleting old ones inside the writing transaction at most once an hour keeps that cheap. batchesForgottenAt_ starts at zero, so the first batch also does a cleanup. It is set before COMMIT, so a failed commit can delay the next cleanup by up to an hour, which does no harm. The schema uses CREATE TABLE IF NOT EXISTS, so existing files gain the table when opened.

The writer loop, the writable state, the logging and the stats are exactly what a server-backed store needs too. Rather than add id handling to two separate loops, I move them into a shared BatchedStore base with its batchWriter_. SqliteStore then supplies only three hooks. WriteBatch returns NotSent when there is no connection, Failed with SQLite's message after a rollback, or Committed. TryAgain reopens the writer if it is closed, or else does the probe write and reports WhyNotWritable plus the error. WritableChanged drops the cached readers when writing returns, because readers opened while read-only may be immutable. FindOrCreate, AddVisits, the stats fields and the writable fields leave this class, and Stats returns the writer's stats. Health reads the writer's Current() state. Open calls SetWritable and Start on the writer, and Close calls its Close.

Stats change shape as well. The commit buckets and the summed seconds become a Histogram in StoreStats, and the metrics rendering uses it. So the timing that WriteBatch used to do presumably now happens in the shared writer, around the call to WriteBatch. The attempt argument is unused here. It probably matters more for the server store.

Other code has to follow. The service has to build batch ids, apparently from a random per-process prefix. It also has to keep a failed batch so it can resend it under the same id, which is why VisitCounter::Restore goes away. That resend path still needs a look, to make sure a retry really reuses the id and does not get merged into a new batch.

Tests should cover these points. The same batch sent twice adds its counts once, and the second call still returns true. Two batches with different ids both count. A batch whose transaction rolled back can be sent again and counts. Ids older than the week are cleaned up. Health still reports "cannot write:" with the cause while writing fails, and recovers once the probe succeeds. The commit histogram and the failed-commit count move as expected.